The folder picker ("browse for folder") has to behave properly in the Qt build, and it has no test coverage. When a user is asked to pick a folder, the dialog should open in the folder they already have. It should show folders only, not files. It should report whether a choice was made. On confirmation it should hand back the chosen path, and on cancel it should leave the original path untouched. Callers depend on this contract to update settings correctly, so it needs to hold and be pinned down by tests.

This test suite already drives modal UI from a zero-delay QTimer::singleShot. It grabs the widget from QApplication::activeModalWidget and checks what the prompter put on a QMessageBox: button texts, the Question icon and a non-empty default. The folder browser, BrowseForFolder from Browsefordir.h, takes a parent, a std::string it reads and writes, and a title. Nothing yet verifies how it behaves under Qt, and I need its Qt side to follow the same contract as the other dialogs.

I'll back it with a QFileDialog instance that I configure myself, not with a static convenience call. The test has to see the dialog as the active modal widget, cast to QFileDialog, so a native platform dialog probably won't do; I likely need to force the Qt dialog. The dialog opens at the incoming path, uses QFileDialog::Directory mode with ShowDirsOnly, and writes the selected path back only on accept. The title and paths cross a std::string boundary, and the test title is Cyrillic, so I convert with UTF-8 in both directions and never use the local 8-bit encoding. On reject the function returns false and leaves the string exactly as it came in.

The test is data-driven with a chosen row and a cancelled row. It creates start and target folders inside a QTemporaryDir. It checks that the dialog's directory().absolutePath() equals the start path and that folder-only mode and ShowDirsOnly are both set. It also checks that the return value matches accept, and that the string becomes target on accept and stays start on cancel. The test target probably also needs the browse-for-folder source and header linked in, which I still have to check.